Several test files each keep their own copy of the loop that reads a recognition or generation stream to its end and gathers items and errors. The copies differ in small ways, such as keeping the first or the last error, or stopping at an error or not. The cloud STT client test should drain streams the same way the other tests do.

Here `Drain` walks `HasNext`/`Read`, pushes good items into `items`, and keeps going past failures. Each failure overwrites `error`, so it holds the last failed read, even though the comment says the first. After the loop it does one more `Read` and keeps that status in `last_read`. The other STT and LLM tests now share a drain helper whose result has `items`, `error` and an error count. This test should use it too and stop carrying its own loop. I still need to check which error the shared helper keeps, since this copy keeps the last one.

Only `last_read` is specific to this test. So I derive `Drained` from the shared result type and add that one field, rather than copying the fields by hand. Existing uses of `items` and `error` keep compiling. I fill it with aggregate initialization from the shared drain plus `stream.Read().status()`. A braced list is evaluated left to right, so the extra read happens after the stream has ended. A comment should say this, because that order matters. Tests that check `last_read` should still show the end status a reader gets once `HasNext` is false.